The player tests take longer and do more than they need to. The DVD folder test encodes four MPEG-2 program streams with ffmpeg only to check which files DvdVideoFiles lists and in what order. It then plays the first title through the player. The snapshot test also runs ffprobe on a GIF it has just written. These external tools slow the suite and couple it to encoder behaviour that the tests are not about. The wanted outcome is tests that check only the folder's lookup and ordering, and the snapshots' files and failures, and that run quickly without spawning encoders for this.

Today aDvdFolderGivesItsTitlesInOrder creates VIDEO_TS with QDir().mkpath. It then calls RunFFmpeg four times to produce real VOBs from a lavfi testsrc and a sine source, including for VTS_01_0.IFO. Yet DvdSourceFolder and DvdVideoFiles only look at names and paths: which folder counts as the source, which files are .vob in either case, and their order (VTS_01_1.vob, VTS_01_2.VOB, video_ts.vob, with the IFO left out). The tail of the test opens files.first() in a Player and waits for a 160x120 frame size and the Ended state. That only repeats what the real-file player tests already cover for any video file. The snapshot test likewise probes the GIF's codec_name, beyond its checks on file count and on failing paths.

So I write empty placeholder files with WriteFile at each path, and drop the player section and the GIF probe. I am counting on WriteFile creating the missing parent directories, since the mkpath call goes too; that still needs a look in the helper. If WriteFile does not do this, I keep the mkpath. The order assertions and the empty result for Home().path() stay as they are. They still pin down case-insensitive matching of the .vob suffix, the exclusion of the IFO, and the sort order. I could keep one short encoded VOB to preserve the play-through. But DvdVideoFiles returns plain file paths, and playing a VOB through the player is not DVD-specific logic. I also update the file's header comment, which now says the DVD part covers the video files of a VIDEO_TS folder rather than a DVD video source played over a generated folder.

If removing the GIF probe leaves FFprobe or QJson includes unused in this file, I tidy those as well. The snapshot test still verifies the five files and the two failing SaveSnapshot calls for a missing folder. Other test files are being cut back in the same spirit.